The Python package's file decoding does not go through the program's own input handling. It has its own batch loop with its own text reader, so it can drift from what pdmdec does with the same file: leftover bits, threads on large files, and the notes pdmdec prints when text input stops at something that is not a number. I want one input driver that both the program and the bindings use, so a file decodes to the same frames either way and the package can warn with the same words the program prints.

Today the pdmdec decode path keeps the whole input loop in the app layer. It decides whether the input is live with a local `is_live` (a terminal, or a pipe-mode fstat). Unless the run is quiet or reading a capture, it reads the first bytes for a later note. It wraps the writer's input in a `pdm::app::counting_writer` to count frames, then calls `pdm::app::decode_input` or `decode_capture`, passing the parsed `options` itself and, to `decode_input` only, the live flag, a segment-bytes argument of 0 and the `segments_read` counter. At the end it fills a `pdm::app::input_summary` field by field, including a `block_bits` helper that multiplies the chain's block bits by the channel count, and hands it to `note_input_end`. All of this hangs on `options`, which is the command line's type. The bindings cannot sensibly depend on it, so they re-implement decoding, and that is where the two drift.

I am moving the driver out of the app into a library layer that takes a plain settings value instead of `options`. `options` gains a `decoding(live)` that fills a `pdm::decode_settings`. The caller then sets only what is its own business: here, `segments_read`, so the progress display still sees how far the threads have read. The test sets `segment_bytes` the same way. The driver gets the writer directly and does its own frame counting, so the app's `counting_writer` goes away. The liveness check becomes `pdm::is_live_input`. The end notes come back from `pdm::input_end_notes(input, settings, in_name)` as a list of texts. The program prints each with its "pdmdec: note: " prefix, while the bindings can hand the text to Python as a warning. I prefer returning notes as text to keeping a `FILE*`-writing `note_input_end`, because a printing function is useless to the bindings. The settings struct, rather than a long argument list like the present `decode_input`'s, lets each caller override just a field or two.

The notes need facts that the app used to gather itself: the frame count, the block size in bits, whether the input was read as text, the interleave, the channel count, and the stop point when text hit a non-number. The driver therefore has to keep these in the report or settings. The first-bytes capture probably has to move inside the driver too, since the app no longer reads them. That needs a look, so the note about an input's start still comes out for files and pipes but not for captures.

There are some edge cases. Quiet runs must still print nothing, and the loop sits behind `!o.quiet`. The old summary left the name empty when `in_path` was "-". I now pass `in_name`, so `input_end_notes` has to name standard input the way the old notes did rather than printing a bare dash. The capture path keeps going through `note_capture_end` unchanged. The thread-shortfall note and the read-error return still read `input.threads`, `threads_asked`, `end` and `error_number` from the report, so the new `decode_report` has to carry those fields.

On the other side, the bindings' `decode_file` drops its own loop and `text_bit_reader` include. It maps the format string to `settings.input`, collects frames through a small writer, takes a thread count, and returns the samples together with the note, or None. `engine()` becomes const now that nothing drives the engine through it.

The existing segment test should keep decoding one file at several `segment_bytes` through `decoding(false)`, and it should pin that samples and the report match across segment sizes. I also want a check that the notes the program prints for a text file with a stray word match the note the Python call returns, and that a clean file gives None.